In the main window, the Scheduler menu's New Event (Ctrl+N) and New Task (Ctrl+T) post their names and then nothing happens: no sheet appears, so there is no way to add an event or a task from the window. Both should open an empty editor sheet, behaving like New Policy. That means only one sheet at a time, nothing while the store is damaged, and Quit asking about unsaved changes. A new event should take the "Default Reminder" preference as it stands when the sheet opens. The window should also be able to open an existing event or task for editing by its id.

Right now the window listens for only one posted name, newPolicy, which calls openNewPolicySheet. The menu loop builds an action for every command and makes each one post its name, but nothing handles newEvent or newTask. The existing test confirms this: Ctrl+N and Ctrl+T post their names and no editor opens. In buildMenus, only the newPolicy action is added to m_storeCommands. Probably that is the list setStoreCommandsEnabled switches off when the store has a problem, so New Event and New Task would stay enabled over a damaged store.

The fix is to copy the policy pattern instead of building something new. I'll add two more observers on m_services.center that call openNewEventSheet and openNewTaskSheet. Each opener returns early when hasOpenSheet() or m_storeProblem is true, which matches the rule in the header comment that a sheet opens only when no other sheet of this window is open. The sheets are EventEditView and TaskEditView, constructed with a null object for a new item. EventEditView also takes an optional day. I'll also add openEventEditor and openTaskEditor, which look up the id with m_services.context.existingObject, cast the result to Event or Task, and open nothing when the lookup fails. Putting these on the window gives other parts of the program one entry point that already enforces the one-sheet rule.

Both editors need the same services: context, reminders, clock, log and confirmation. I'll build them in two small private helpers. The event helper also sets defaultReminderMinutes from AppSettings, constructed from m_services.settings and m_services.log each time it is called. I'm not caching the value when the window is constructed, because the user can change the preference while the window is open and the next new event should use the new value. For the store-command list, I'll change the condition so every command except showSharing is added. That covers newPolicy, newEvent and newTask, and whatever other Scheduler entries exist. I still need to check that each of those really belongs with the store commands; sharing is the one that clearly doesn't depend on the store.

Other files change along with this. The header needs the new declarations and the includes for QDate, QUuid and optional, and its comment should list the new sheets. The file also needs includes for the edit views, model/Event.h, model/Task.h, AppSettings and the managed object context. The tab-chain screen test should add an event with a repeat rule and a task with a checklist, so keyboard order is checked on both sheets.

The tests need rewriting. The old expectation that Ctrl+N and Ctrl+T only post names is no longer true, so that test should check Ctrl+Shift+S alone and expect showSharing. A new test should set defaultReminderTime to 30, press Ctrl+N, and check that the sheet titled "Nuovo Evento" opens with a draft reminder of 30. It should then post newTask and newEvent and confirm there is still exactly one sheet. After typing a title and calling Quit, the save question should be asked once; answering Save should store one event and allow the quit. Then Ctrl+T should open "Nuovo Compito", and once that sheet is rejected, openEventEditor on the saved id should open "Modifica Evento".